Folder commands in the category tree (drag a folder onto another, delete a folder, rename it, select it) sometimes miss records or hit the wrong ones. This happens when a folder name holds Shift_JIS bytes that do not survive a round trip through the tree control's Unicode text. Examples are the NEC and IBM duplicate codes and a stray lead byte. Such a folder should reach exactly the records stored under its bytes, never a look-alike sibling. Renaming a folder to text Shift_JIS cannot represent should be refused rather than saved with "?" in place of the missing characters.

Today the tree keeps no data of its own. Insert takes a wide string, so every name goes through win::ToWide on the way in. NodeText reads the control's text back and converts it with win::ToSjis, and the path of a node is built from those texts. That breaks for Shift_JIS sequences with several codes for one character, and for bytes that do not decode at all. ED40 and FA5C map to the same Unicode character, and so do EEEF and FA40, FA54 and 81CA, or 879A and 81E6. The way back picks one of each pair, so the path built for a node can be a byte string no record has, or the look-alike sibling's path. AddFolder compares wide texts, so it also merges such siblings.

I want each node to remember the exact bytes it was made from. I'll keep a map from HTREEITEM to std::string named names_, filled in Insert, which now takes the Shift_JIS name and converts it only for display. NodeText reads the map first and falls back to the text for nodes this object did not make. AddFolder then compares bytes, not display text. Reset clears the map, and ForgetSubtree drops a node and all its descendants before the control deletes them, so stale handles cannot collide with new ones. I considered storing the bytes in lParam, but that would mean allocations tied to the delete notifications. A map on the object is simpler. The unused state parameter of Insert goes away.

EndLabelEdit must convert the user's new text strictly, using ToSjisExactly with WC_NO_BEST_FIT_CHARS. It returns nothing for unconvertible text and leaves the node's name as it was, and it also returns nothing for unchanged text. Tests should cover each duplicate pair and a stray lead byte through select, drag, delete and rename, checking that the look-alike record keeps its path. Another test should check that renaming to "été" leaves the path and the tree text unchanged.